Our tests that launch helper programs (the game binary, the sound server, crash children) find them only through paths fixed into the test build at compile time. Those paths break when the build tree moves or is laid out differently. Tests should locate these programs at run time, in one consistent way.

Today this fixture copies BRAMBLE_GAME_PATH into a fresh "program" folder as BrambleGame. It then writes a SoundPump.bin shell script that appends "started" to soundpump-starts.txt and execs SOUNDPUMP_PATH. Both names are macros, probably compile definitions handed in by the build, so the executable is tied to the absolute locations known when it was compiled. The same pattern repeats in other tests: SOUNDPUMP_BIN, IO_CRASH_CHILD and BRAMBLE_SAVE_CHILD are each fed straight to posix_spawn or execl. I want one shared helper, testsupport::builtProgram, in tests/support/built_programs.h. It takes the same names as strings and hands back a C string. That lets call sites swap one expression for another, and the fallback policy lives in one place instead of in scattered macros.

Here the helper's result is passed to fs::copy_file and streamed into the script text, so both of those uses have to accept what it returns. Every other test that spawns these programs must switch over too, or the layouts will drift apart. How the helper resolves each name still needs a look when I write it, probably an environment lookup with the build value as a fallback. A test of the helper should check that each name resolves to an existing executable path, and that an unknown name fails clearly rather than yielding an empty path.